The entry panel's holding and cash boxes can be typed into today, even though both values follow from the trade and the opening balances. They should show the computed figures and refuse typing. Also, changing the date should keep what the operator already typed.

The test numberBoxesRefuseOtherText currently walks every number box, commits "十元" and expects "1", then commits "5" and expects "15". That assumes every box accepts digits. Once the holding and cash boxes are made read-only, typing "5" into them changes nothing, so they stay at "1". The loop would then fail on exactly those two boxes. Each box is looked up by name in the window, so I won't hard-code which ones are computed. I'll check box->isReadOnly() and expect "1" for read-only boxes and "15" for the rest. That keeps one loop rather than splitting the list.

The first comparison becomes a QVERIFY2 carrying the box's name, so a failure says which box went wrong. I'll also add a short comment saying that computed boxes take no typing. The test should still confirm that every box refuses non-digits. The text box should still accept anything.